Planar operations still run into GEOS overflows and leaks when coordinates stay under the current 1e150 limit. The fuzzer found a repair leaking on a curve that swings out to 3e149. Buffers, hulls, overlays, relations and repairs should refuse any magnitude that can overflow, and keep answering below that point.

The magnitude guard today assumes GEOS only multiplies two coordinate differences, as in its orientation tests and the squared distances in its buffer. On that assumption it allows magnitudes up to the square root of the largest double and sets kGeosMagnitude to 1e150. That misses one case: the point where two segments cross is a product of three coordinate terms. That product overflows past the cube root of the largest double, about 5.6e102. A curve swinging out to 3e149 passes the guard, and the repair then leaks what its buffer builder built. I could special-case intersection computation, but every one of these operations nodes segments, so one shared bound is simpler. I lower it to 1e100, which leaves a margin below the cube root.

check_magnitude and check_buffer_magnitude both read this constant, but their hint texts spell out "1e150". Those messages need to say 1e100. The tests should refuse 1e101 and the largest double and still answer at exactly 1e100, since the comparison is <=. The tests also need the fuzzer's curve case and a relation case at 1.5e100.